The benchmark ratio printout can only compare one benchmark's time against another's time taken once. Some comparisons need the denominator's time counted several times, for example N single-channel runs set against one multi-channel run. The printed ratio and the denominator column should reflect that multiple, and existing ratios should stay unchanged.

Right now runWithRatios looks up the per-item time (or per-run time) of each Ratio's numerator and denominator in the recording reporter. It skips the entry when either is missing or the denominator is not positive, then prints the label, both times in milliseconds, and numerator divided by denominator. A Ratio holds only three strings. With multi-channel detection coming in, I want to set one run over several channels against that many single-channel runs, and I have no way to say "the denominator, taken this many times".

I'll add a double field, times, defaulting to 1. Existing brace-initialised ratios then keep their meaning with no edits, and fractional multiples are allowed too. The denominator column prints b times `times`, and the ratio divides by that product, so the printed columns and the quotient agree. Scaling only the quotient would leave the denominator column inconsistent with it. The zero-denominator guard checks only b; a times of 0 or a negative value could still divide by zero or print a negative ratio, so callers should give a positive count. I'll update the header comment to describe the optional fourth element.